In the u-blox receiver view, the signal buttons show a checked state and take clicks before the receiver's signal selection has been read, for example when its UBX output never arrives or after a Probe. A click in that state could send a wish built on nothing. The buttons should stay unchecked and disabled until the selection is read. The pulse rate and duty boxes have a related problem: they accept text they don't really understand and clamp out-of-range values, so the receiver can get a value other than the one typed. Such input should be refused instead.

Today EnablingFor(model, checked) tells the view which buttons a model's rules switch on or off given the checked set. It has no notion of whether the checked set came from the receiver at all. Before the selection is read, the buttons still look live and a click becomes a selection request based on guesswork. I want a single rules function that the view asks for the clickable set. It takes the model, whether the selection has been read, and the checked buttons. When the selection is unread it returns nothing. Otherwise it returns every button, minus the ones the model's table disables, minus the ones its rules switch off with `checked` checked. I compute that from ForModel(model).disabled and the Enabling result, where a button the rules govern counts only if they enable it. Keeping this in the pure rules layer means I can test it without a view.

The rules test for this should pin a few rows. Unread u-blox 8 and unread NEO-F10N give zero. A read u-blox 8 with GPS checked gives everything but QZSS L1C/A. A read NEO-F10N gives all. A read ZED-F9R with BeiDou B1I checked loses SBAS and both QZSS buttons. Those expectations follow from the existing tables, so they double as a check that the model and rule tables agree with the new composition. In the view I also need the decoder's selectionKnown flag, set by Attach in the fixture, plus a test that after Probe nothing is checked or enabled, a click leaves selectionRequest at zero, and a ValGet reply brings both back.

For the pulse boxes, the current path goes through PulseFromEdits, which clamps. A typed 150 % duty becomes full duty and 0.1 Hz becomes 0.25 Hz, and the existing view test pins exactly that. Clamping silently sends something other than what was typed. A general number parser would also accept signs, exponents like "1e7", or a trailing unit. So I'll add a strict reader, PulseTyped. It accepts digits with at most one decimal separator, either '.' or the regional one from utfLocaleTable, which may be multi-byte like U+066B. It requires at least one digit, converts the result to '.' for numStrToF64, multiplies by the box's prefix multiplier, and refuses anything outside [minimum, maximum] without touching `value`. The range check is written as !(v >= min && v <= max) so a NaN is refused too.

The edge cases the table pins are these. ".5" is accepted and "." is not. "0" is refused for the rate box, whose minimum is 0.25, but accepted for duty with range 0 to 100. Both bounds are inclusive, so "0.25" and "100" pass. "10" with a 1e6 multiplier reaches exactly 1e7 and passes, while "11" does not. "1e7", "-5", "+5", "5 Hz", "1.2.3" and "" all fail, and the out-parameter must stay at its sentinel whenever the result is false.

The old view test of clamped values has to change to in-range values that are sent once. A new view test covers refused text, where nothing is sent and the box shows the receiver's value again, or "off". In the decoder tests, I should confirm that a wish whose setting and re-read are both lost leaves the shown selection at the last read rather than at the wish.